The test helper that makes a system call fail in the calling process can target only one call number. A test is needed that makes the durability flush after a record write-back fail, to check that the error is reported and no success message is printed. The flush may go through either fdatasync or fsync, so the helper must be able to fail several calls at once with the same error.

Today falha_chamada builds a four-instruction seccomp filter. It loads the syscall number, compares it with one constant, returns ERRNO with the given error on a match, and otherwise returns ALLOW. I want it to take an initializer_list<long> of call numbers and build the program in a vector<sock_filter>. After the load come one JEQ per number, then ALLOW, then ERRNO last. Each test jumps on a match past the tests after it and the ALLOW. The k-th of n tests therefore has a true offset of n−k+1, which a counter starting at numeros.size() and decremented per test gives. A miss falls through to the next test and finally to ALLOW. The offsets are unsigned char, so the list must stay well under 256 entries, which is ample for tests.

I could call the old helper once per number, but that stacks separate filters. One program keeps the rule in one place and reads clearly. I still need to check that instala_filtro accepts a vector. The header needs <initializer_list> and its comment adjusted. The existing shmat caller becomes {SYS_shmat}. The new test should fail {SYS_fdatasync, SYS_fsync} with EIO and pin the exit status, the empty output and the exact "uncertain" message.